Show mode copies every catalogue picture into memory when the show starts. With a large catalogue of big photographs, that costs a lot of memory and slows the start. Pictures should be read from the catalogue, as it was at Start, only when they are needed. Pictures that are already in hand, such as an idle picture file, should keep working the same way.

Right now RImage::fromRow wraps row.body in a shared QByteArray, so every snapshot element carries its full bytes. IMG is a shared_ptr to const QByteArray that is empty for a NULL body. RestPicture and PictureCache also key on that buffer. I want IMG to point at a StoredPicture instead. It either holds the bytes or remembers a PictureSource together with the actionId, the size and a version, and reading waits until read() is called. Copies still share one object, so the pointer identity that PictureCache uses as its key keeps working.

There are two ways to build one. The first is held(), used by the existing ActionRecord path and by the idle picture file. The second is a new fromRow over ShowRow plus a source, where the body is only fetched through source->body(actionId). The common field copying moves into an anonymous helper so the two paths cannot drift apart. For edge cases, read() returns empty without touching the source when it holds no bytes and size is 0 or there is no source. It probably throws KestrovaError when the catalogue cannot be read, as the header says, so callers need to handle that. Tests should check that held bytes come back unchanged, that a zero-size lazy picture never calls the source, and that a lazy picture reads the right actionId.